Reading a livery config file still copies every line into a separate owned string, even when the file's bytes are already valid UTF-8 and could be used in place. Each file read therefore allocates per line and keeps a per-thread line buffer alive across files. Line splitting should instead hand out lines that refer to the text already in memory. Text that has to be converted (UTF-16 or code page 1252) should be held once per file by the caller. Results, decoding rules and the conversion-failure logging must stay as they are.

Today splitLines pushes each line into a std::vector<std::string>, so every line costs an allocation and a copy. liveriesFromText works around the cost with a thread_local vector reserved for 4048 lines and cleared per file, because its comment says mapping and unmapping that buffer for each file costs more than reading the file. The cleaner fix is to keep no string per line at all. The lines become std::string_view into the original bytes. Text that had to be converted would otherwise be a temporary that dies inside lf_cfgTextLines, so the caller passes a std::string called `converted` to own it. Caching views in a thread_local would be wrong, since they point into per-file storage. So the vector becomes local again, still reserved for 4048 entries.

The edge cases are lifetimes. In the UTF-16 path the local utf8 string goes away and the result is assigned to `converted` before splitting. In the cp1252 path the result of lf_cp1252ToUtf8 was a temporary, and views into it would dangle, so it also has to be stored in `converted` first. Valid UTF-8 is split straight from `bytes`, so the caller's buffer must outlive the lines. The header comment should say that both buffers must outlive the lines.

Everything that consumes the lines takes std::span<const std::string> today, including cutSections, lf_checkFltsimNumbers, lf_cfgModel and the section processors, and all of them need to switch to string_view spans. Tests build std::string vectors, so a small views() helper can adapt them. The decoding test should still check that "a\r\nb\n\nc" gives "a", "b", "", "c" through the new signature.